When the Test command previews an animation whose camera does not follow the whole picture, the user cannot tell which part of the map each frame shows. The canvas should mark the area the camera currently frames while the route grows, and it should be visible on any background.

Today CanvasView paints the picture and then an optional decoration callback, in view coordinates. Nothing on it marks a picture rectangle. The Test preview is gaining a viewer that receives each frame together with the part of the picture it shows, from Shot::shown. So the canvas needs a way to hold that rectangle and draw it. I could push it through setDecoration, but the route editor may already use that callback, and a second user would overwrite it. A separate outline, kept in picture coordinates and mapped through toView at paint time, survives zoom changes and sits over everything, including the decoration.

An empty rectangle means no outline. MainWindow clears it after the run. setOutline skips update() when the rectangle has not changed, which saves repaints on frames where the camera holds still. To stay visible on light and dark maps, I draw a wide translucent black pen under a 1-pixel white one, without antialiasing. A test should check that an empty area draws nothing and that the outline follows the zoom.